Building the synth engine currently demands a filesystem path for a voice folder, even in tests that want no voice files and pass an empty path only to satisfy the constructor. Constructing an engine with only the built-in banks should take no argument, without a meaningless path. This keeps tests and tools from depending on the filesystem when they have nothing to load. The audio conversion tests must keep building and rendering exactly as they do now.

In the audio conversion tests, Render creates a CSynthEngine with an empty fs::path, which today means "no voice folder, built-in banks only". It then feeds the melody through SetData, checks that Play returns 1, and collects the left channel. The sound device under the engine is moving away from a folder path: its constructor will take a set of voice files, and the folder-path include goes away. The engine's constructor follows that change, so the default state of "no extra voices" is a plain default construction, and the empty-path call here has to become a no-argument one.

I could keep a path overload on the engine so this call stays as it is, but then an empty path would keep meaning "nothing", and every caller would still pass a filesystem argument it does not need. The render tool's test is moving to build its expected output with a default-constructed engine, so these tests should do the same, and both will then agree on what a fresh engine is. The key point is that default construction must give the same voice table as the empty path did before, because Render's output is compared sample by sample and any difference would show up as a failed comparison.

While I am in this file, I will reflow the two long expectations, the FM-slot error message and the libsndfile rfind check, to match the formatter's wider column limit. The text they check stays the same. I still need to check whether the fs alias is used anywhere else in the file. The existing tests already pin the behaviour: the rendered melodies and the error strings should come out unchanged.